When a table, array of tables or whole document that already belongs to a parsed document is assigned to a new place, it keeps header positions from where it came from. It is then written out scattered or misplaced. A copied subtree should be written together at its new place, each array-of-tables member with its sub-tables.

Right now `to_toml` returns the copy from `copy_handle_target` as it is, and it returns `copy_root` directly for documents. Every table in those copies still carries the `doc_position` it had in its source document. The writer orders sections by those recorded positions. So a moved subtree gets written by positions that belonged to its old place instead of where the walk meets it. Its sub-tables can end up apart from their parent, and members of an array of tables can lose their own sub-tables.

The writer already has a `clear_positions` helper that resets `doc_position` recursively through tables and arrays of tables, but it is file-local. I'll move it to the shared comparison/tree module and declare it in the header, so the writer and the conversion code use one copy. Then I'll call it on both copy paths in `to_toml`. Clearing at conversion, not at write time, keeps positions for tables that stay in place. Scalars and fresh dicts carry no positions, so they need nothing.

While I'm in the writer I'll also build the new `"\n"` prefix in `ensure_leading_break` as an explicit std::string before handing it to `owned`.

A test should take a table with sub-tables from one parsed document and an array of tables with nested sub-tables, assign each into another document, and check that the dump keeps each subtree together and still round-trips.